The archive unpacking code reports how each step went as a bool plus a separate error-string out-parameter. The two can drift apart. A folder entry that cannot be created fails with no message at all, and every caller has to keep a shared error variable alive across the steps. I want each step (prepare, stage, commit, the one-shot unpack, entry reading and the staged guide check) to return its outcome with the Dutch message in it, so that a failure always says why. The listing of staged file names is probably unused and should go.

Right now `StagedArchive::prepare`, `stage`, `commit`, the private `findTargets` and `unpack`, and the free `unpackArchive` all return bool and write their message through a `QString *error`. `readEntry` and the `checkStagedGuide` helper in the web update code follow the same pattern. The bool and the string are separate, so nothing forces them to agree. `unpack` shows this: for a folder entry it returns `QDir().mkpath(path)` directly. When that fails, the caller gets false with `*error` untouched, and the user sees an empty reason. The callers also reuse one `QString error` across several calls, which makes it easy to report a stale message.

I'll make each step return a small result value that holds only the Dutch message and counts as ok when the message is empty. One field is enough because the message is the outcome. A pair like `std::optional<QString>` or an expected-style type would also work, but the existing `ArchiveInspection` already carries its `error` with an `ok()` check. Following that shape keeps the call sites uniform: "if not ok, return it". It also lets a failing sub-step's result be passed straight up. `unpackArchive` becomes a short chain that stops at the first result that is not ok.

In `unpack` I'll create the needed folder for both kinds of entry up front. For a folder entry that is the path itself, and for a file entry it is the parent folder. A failure then always gets the "de map ervoor kan niet worden gemaakt" message, and folder entries return success after that. File handling stays as before: open, stream through `readEntry`, and set the modification time when `entry.modified > 0`.

Since the bool goes away and success now depends only on an empty message, two call sites depend on their callee filling the error on failure. `prepare` relies on `StagingFolder::create` setting it whenever it returns null. `commit` relies on `applyFolderMoves` setting it whenever it fails. I still need to check both to confirm they never fail silently. If either can, it has to be fixed there, or the failure would be reported as success.

Other parts have to change too. The header declarations and their comments need updating. `readEntry` gets the same return type. In the web update path, `checkStagedGuide` can then return early with each message instead of assigning and recomputing a bool at the end. `runWebUpdate` drops its shared `error` and checks each step's own result. `fileNames()` looks unused, so I'll remove it from both the header and the source after checking there are no callers left. The tests that call `unpackArchive` and the `limitsAreKept` helper have to switch from the out-parameter to reading the returned value.

For tests, the existing cases already cover the key behaviour once rewritten. A good archive unpacks over existing files and the result is ok. Each refused archive leaves the folder snapshot unchanged, and its error contains the expected reason, with nothing written outside. What I'd like to add is one case asserting that every failure comes with a non-empty message. The clearest example is a folder entry whose path cannot be created, for instance because a plain file is in the way, which used to fail silently.